The simulated device model cannot take a firmware image. A host that sends the start-flash command (0x02) while the device is in loader mode gets no proper handling, so the flashing workflow cannot be exercised against the model. The model should accept that command in loader mode and reject it otherwise. It should then treat the frames that follow as firmware data, with a status reply to each. Once the image is complete it should report a program present, with the image's firmware version. A reset or any new request should end the run.

Today the command table has no entry for 0x02. In receive(), any frame that is not a bare ack goes through collect(), then status overrides, then the handler table. There is nothing that turns the model into a data sink after a flash starts, so the multi-frame image would be sent to the handlers as if each frame were a command. I need a start handler and some per-model state that routes the data frames before the normal dispatch.

The start handler returns kInvalidCommand unless mode_ is kModeLoader. In loader mode it clears config_.has_program, calls loader_.start(), sets flashing_, and acks. In receive(), while flashing_ is set, every frame whose message size is not 1 goes to loader_.take(), and the byte it returns is sent back as the status. When loader_.complete() holds, I set has_program and firmware_version from the loader. A size-1 message is a request, so it clears flashing_ before dispatch. That ends the run whether or not the image was complete, and the request is then handled normally. I check this before collect_done_, because firmware data must not be taken as the tail of an earlier request. restart() also clears flashing_, so a reset never leaves the model stuck in data mode. I assume the loader object and its methods exist or are added with this work; that needs a check.

Tests should cover several cases. Start-flash outside loader mode gives the invalid-command status. A full image ends with has_program true and the right firmware version. An image cut short by a request leaves has_program false and the request still gets its normal answer. A reset partway through the run also ends it.